The Qt Designer plugin still leaves out several skinned widgets that layouts can already create: the edit, memo, list box, check list box, list view, tree view, draw grid, string grid and tool bar. Designers can't drag these onto a form, and what Designer offers no longer matches what the toolkit registers. Every skinned widget class should be offered, each with its header, a description and an icon. Non-widget components such as menus should stay off the palette.

The Families table lists each designer family with its class name, its include header, a one-line description and a container flag. The entries run roughly by folder, controls first and then scrolling. The toolkit has since registered TsuiEdit, TsuiCheckListBox, TsuiListView, TsuiTreeView, TsuiDrawGrid, TsuiStringGrid and TsuiToolBar under skin/controls, and TsuiMemo and TsuiListBox under skin/scrolling. None of them are in the table, so Designer has no way to place them. Both grids share skin/controls/suigrid.h. None of the nine hosts child widgets, so all nine get false for the container flag. I'm adding them to the table next to their folder neighbours. I could generate the table from the registry instead, but each entry needs a hand-written description and header path, so an explicit table is still the cleanest approach.

The plugin test compares every registered Tsui class name, except TsuiTabSheet, against the offered names. Registration seems to include a menu class now, and a menu is a component, not a QWidget. Offering it would be wrong, so I keep the table free of it and change the test filter. A class now counts only if FindClass(name)->Meta inherits QWidget::staticMetaObject. I also update the test's comment to say why.

The test should pin down that the sorted set of registered widget classes equals the offered set, so missing entries and stray non-widgets both fail. The existing per-family checks still apply to the new entries: icon, header, constructed size, and domXml carrying the class name. I still need to check that each header path is the one that actually declares its class.